A long user name or light source typed for a PPFD report runs past the edge of the information box on both the own form and the partner form. In the exported PDF the overflowing words also stay in the text layer, so someone who searches or copies from the document finds text that is not visible on the page. A long text should be cut where it fits, end in an ellipsis, and leave nothing hidden in the document beyond what is drawn.

Both forms, TspQRItemPPF and its partner TspQRItemPPF_zarel, write the user and light source into the information box through ExportReport. I assume today the text is drawn at full length with nothing to stop it at the box's edge, so it spills past the right side. Clipping the painter would only hide the overflow, while pdftotext would still pull the full string out of the text layer. So each text should be elided to the box width with an ellipsis before it is drawn. That way the document holds only what the reader sees. The log report's information block has the same problem in its user, light source, company and address fields, so I plan to fix it the same way there. The partner form probably shares the drawing path with the own form, but I still need to check that.

The test runs both forms in one loop over two 300-character texts from LongText. It checks that pdftotext finds neither tail marker, ENDUSER or ENDLIGHT, and finds exactly two ellipsis characters, one per field. With PdfWords it scales each word box to the A3 page width and checks that every "part" word ends by pixel 38 + 26 + 684, the box picture's right edge. It also checks that at least one part word survives on each form, so both fields elided to nothing cannot pass.